The README's list of commands is tested against the `ruvo --help` output, so the two cannot drift apart. The HTML manual also carries a command list, but nothing checks it, so it can quietly go stale whenever a command or option changes. The manual's list should be held to the same rule as the README's, with a clear hint on how to fix it when it falls out of step.

Today the helper ReadmeCommandList opens README.md under RUVO_SOURCE_DIR. It gathers the lines that follow a line starting "<!-- ruvo --help" and returns them when it reaches a line starting "<!-- end of ruvo --help". The test ReadmeListsWhatHelpPrints compares that block with UsageText wrapped in a Markdown fence. The marker logic is not tied to Markdown, so the simplest route is to make the helper take the document's path relative to the source root and reuse it for doc/index.html. Writing a second, HTML-specific reader would duplicate the same loop. The fallback message should name the document it searched, so a missing marker in the manual is not reported as a missing marker in the README.

In the manual I expect the block to be "<pre>" + UsageText() + "</pre>\n", with the opening tag on the same line as the text's first line and the closing tag on a line of its own. This compares the raw text with no HTML escaping. That only works while the help text contains no characters HTML treats as markup, and a short comment should record that assumption. I'll rename the test so it covers both documents, and give each expectation its own failure hint (the README's markers, the manual's markers). The manual probably needs its markers and a pasted copy of the current help output before the test can pass.